Pressing Escape on the sheet while a simulation runs does nothing today: the debug host takes no key, so the only way to end a run is Debug > Stop Simulation. Escape should end whatever run is going, batch or interactive, with the same result as the menu command: the run ends as not completed, the host is no longer simulating, and a new run may start. Escape with no run going, and any other key during a run, must be left for the sheet. This matters because users expect Escape to cancel a long run they are watching.

Right now the host's `takekey` answers 0 for every key. Its comment says keys steer an interactive run, which comes with the active components, so none is taken yet. The stop test in this file only covers one path. Once the run is simulating, a timer reads the UI state of `DEBUGCMD_STOP`, expects it to be enabled, and sends `docommand(DEBUGCMD_STOP)`. It then checks that `simulate` returns 2, that the host is idle, and that `IID_SIMRUNNER` is still available.

The missing behaviour is narrow. The sheet already offers keys to the host, and the host already has a `stop()` that the menu command uses. So `takekey` should answer 1 and call `stop()` only while `simulating` is set and the key's low byte is `VK_ESCAPE`. Masking with 0xFF keeps any higher bits the caller packs into the key from hiding Escape. I want Escape to call that same `stop()` rather than get a separate cancel route. That way both entry points give the same outcome: the "#W:Simulation failed to complete." warning in the graph's log and a host free for the next run. With no run going, Escape must return 0 so the sheet keeps its normal use of it. Any other key during a run also returns 0. The `MSG*` is not needed, and the test passes null.

The test extends the existing case instead of adding a near-copy. It loops over escape off and on, each time inside `withhost`. Before anything runs, `takekey(VK_ESCAPE, nullptr)` must return 0, since there is no run to stop. Inside the timer, once the host is simulating, it still records the stop command's enabled state. It also offers 'A' and records the answer, expecting 0. Then it either presses Escape, expecting 1, or sends the stop command. After the run it checks the same results in both cases: `simulate` returns 2, the host was simulating when stopped, the stop command was enabled, the other key was not taken, the host is idle again, and a runner interface is still there. The final log check for the failure warning stays after the loop. The file needs "platform/win/keys.h" for `VK_ESCAPE`.

Other changes land in the same step and this file has to follow them. The simulation target's `loadmodel` now takes an `IMODELHOST*` in place of an `IMODULE*`, because the debug host becomes a model host for the active components. The fake target in this test overrides that method, so its signature must change or the test won't compile. The fake still returns 0.

One thing I still need to check is whether `withhost` gives each pass a fresh host or reuses one. Probably it is fresh, but either way the first check inside each pass confirms the host is idle before the timer fires. The timer stops itself on the first tick where the host is simulating, so each pass presses Escape or Stop exactly once.